When a template collection is copied to a case-sensitive disk, its application folder may be named in a different case, such as "WORD" where the program expects "Word". The window already finds such a folder when it lists the collection. Opening a listed template should then use the exact path the listing found. It should not look the file up a second time. The window test should cover this case alongside the ordinary one, so that listing and opening stay consistent for a folder whose name differs only in case.

Today the shell's opener runs its own case-insensitive lookup through a helper, OnDisk, built on platform::FindPath. The test for that, OpensAFileInAFolderFoundIgnoringCase, asks for "Word/…" and expects "WORD/…". That lookup is leaving the opener, and its test goes with it, so the opener now opens the path it is handed. The job of resolving case therefore belongs to the listing alone. The window should pass along the path the listing discovered, and I want a window-level test that proves it.

The existing window test, TheWindowShowsAndOpensTheChosenFoldersTemplates, hard-codes "辦公室共用/Word/行銷業務". I am turning its body into a helper, ShowsAndOpens, that takes the application folder's name. It builds the category path from the chosen folder plus that name. It writes the two templates under that path, relative to the tree root. It expects the click to open category + "/報價單.dot", so the expected path is exactly what is on disk. The original test becomes a call with "Word". A new test, AFolderFoundIgnoringCaseOpensByThePathFound, calls it with "WORD". On that disk, opening "Word/…" would be a different path, so the assertion only passes if the window opens the discovered path.

The decoy file under Templates/Word stays, so the chosen collection must still win over the installed one. The listed order, 合約 then 報價單, and the empty-messages check stay the same. On a case-insensitive disk the "WORD" run passes trivially, which is acceptable. The listing side probably still needs a check that it really returns the path as found rather than the expected spelling.